The nettop output parser only trims plain spaces and tabs from its comma-separated fields. Fields padded with other Unicode space characters, such as a no-break space, an ideographic space, or the thin and narrow spaces, keep that padding. Process names and byte counts then fail to match or parse, and the rows are dropped. The parser should treat any of the system's white space as padding. Line breaks must still not count as padding.

Right now ToolText has only trimSpacesAndTabs, which strips single ASCII bytes, ' ' and '\t', from both ends, one byte at a time. The other space separators are multi-byte UTF-8 sequences, U+00A0 and up, so a byte-wise check can't see them. I'll add trimWhiteSpace next to it. It checks a fixed table of tab plus the Zs characters, U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, with starts_with and ends_with, and removes the whole matched sequence until nothing matches. I'm matching whole encoded strings rather than decoding UTF-8 properly because the set is small and fixed. Matching the full sequence also means a truncated or stray byte is never half-stripped. I keep trimSpacesAndTabs unchanged, since other callers, probably the "key: value" helper valueAfter, rely on its exact behaviour.

Line breaks are deliberately left out of the table, so '\r' stays in a field. The header comment should say so. The nettop parser probably still needs a look so it calls the new trim on its fields. For tests, one case should have every field padded with assorted Unicode spaces and still yield pid 7 and counts 10 and 20. Another should put a stray "\r" inside a count and have that row dropped.